The drawing code for the renovation art does not match the project's formatting style. Several `writer_.write` calls with inline lambdas are wrapped differently from how the formatter lays them out, so anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their change. The file, and the other sources touched alongside it, should come out exactly as the formatter would produce them, with no change in behaviour. That keeps later reviews focused on real edits and lets a formatting check pass cleanly.

In `RenovationArt::rows()` the `qy_discount_line.png` call puts its lambda on a continuation line with the whole body squeezed onto one line. In `RenovationArt::unlockFrames()` the two loops that write the `qy_animate_10_` burst frames and the `qy_animate_12_` padlock frames put the capture `[i]` at the end of a long first line, and those first lines run past the line length the formatter wants. None of this is wrong at runtime. It is just not what the formatter emits, so each formatting pass rewrites these calls.

I want to reflow these calls to the formatter's layout and change nothing else. The discount line's lambda opens on the same line as the call and its single `p.rect` statement gets its own line. Each animation call breaks after its size arguments and indents the lambda under the call, and the long `p.star` call wraps its `Colour::rgb` argument. Every name, number, frame count and colour stays the same. I could tidy these by hand in some other style, but that would be rewritten at the next format run. Matching the tool is the only layout that stays stable.

The same pass probably touches other files. The renovation view tests are one: includes get sorted, so `NotifyView.h` and `SystemInfo.h` move into order, long `data(...)` and case-table lines wrap, a small struct is folded onto one line, and a single-line `if` is split. I should still check what else the formatter changes so I don't ship a half-formatted tree, and I need to keep every edit whitespace-only.

Because nothing about behaviour changes, no new test is called for. What matters is that the generated images are identical, with the same file names, sizes and drawn shapes, and that the existing `RenovationViewTest` cases, such as `RowsByLockType`, still pass unchanged. A formatter check on these files should then report no differences.